The file access processor can load and save library programs, but it has nothing for the user tunings. Nobody can load a scale or octave tuning file into one of the six user tuning slots (0 to 5), save a slot to a file, import a Scala ".scl" file (with an optional ".kbm" keyboard map read first), or export a slot as ".scl" together with a matching ".kbm". Anything that puts a tuning into a slot should be a single undoable edit, so that the user can take back a mistaken load or import. The tuning editor should update to show the new contents.

Right now this processor covers presets, libraries and single programs. replaceLibrary reads into scratch data, then clears the modified flag and the undo history. loadProgram puts a program into a slot. saveProgram builds a ProgramFileWriter on DataCenter::getInstance()->program(slot) and writes it. The user tunings, scale and octave, have no file path at all. The gap is that nothing connects the existing tuning file readers, writers and Scala code to the application layer.

Loading a tuning file and importing a Scala file end the same way. A TuneScaleData or TuneOctData is filled in scratch, then placed into a slot through an undoable action. I'll make a small template, putTuning, that opens a new transaction on ApplicationUndoManager and performs SetTuneScaleDataAction or SetTuneOctDataAction with the slot and the scratch data. I'm not copying replaceLibrary here. That path clears undo history because it replaces everything, while a tuning load is one edit that the user can undo. The editor should probably follow the data change through the action rather than being told directly, as the comment notes. Transaction names are "LoadTuneScale", "LoadTuneOct", "ImportTuneScale" and "ImportTuneOct".

Around putTuning I need two readers. loadTuning is templated on reader, action and tuning type. It constructs the reader on the scratch, reads the file, and returns the reader's error code untouched when it is not readErrorNoError. importScala uses the shared importer held in ScalaFileState and reads the file into the scratch in the same way. The ordering matters: the slot must not change and no transaction may open when a read fails. Both helpers therefore return before putTuning is called. This means a failed read leaves nothing to undo. importMap only calls importer.readMap. It changes no tuning and only stores the map for the ".scl" imports that follow. That state lives in ScalaFileState, not in this class, so repeated imports share it.

Saving goes through TuneScaleFileWriter and TuneOctFileWriter on dataCenter().tuneScale(slot) and tuneOct(slot). Exporting uses ScaleScalaFileWriter and OctScalaFileWriter, which also receive ScalaFileState's exportState, and writeScaleMap and writeOctMap write the ".kbm" from that same state. The map therefore depends on the last ".scl" export of its kind, and calling it before any export gives whatever the state holds by default. That is worth a look when the dialogs are wired up. Since DataCenter::getInstance() now appears many times, I'll add a local dataCenter() accessor and use it in saveProgram too, with no change in behaviour.

Slot bounds are not checked here. The header states 0 to 5, and I assume the DataCenter accessors and actions work within that range. I'll check that before relying on it. The header needs the eleven new declarations with comments. The command handlers and dialogs that call them probably still need changes elsewhere.

Tests should cover these cases:
- A successful load or import changes the slot and leaves one undo step whose undo restores the old tuning.
- A failing read returns the reader's code and leaves both the slot and canUndo unchanged.
- importMap changes no tuning but affects the next importScaleScala result.
- Saving then loading round-trips each kind.
- The map exports follow the preceding ".scl" export's state.